The disk image class exposes its geometry and directory state as plain public fields: format id, track count, sectors per track, highest file type, the listed directory's track and sector, and the entry count. Any caller can overwrite them, even though only the format code and Refresh should ever set them. A stray assignment from a command or a test could quietly desynchronise the image from its bytes. I want these values to be read-only from outside the class and its formats. The tests and the command-line tools should keep reading them, but they should no longer be able to change them by accident.

Right now DiskImage holds formatId, trackCount, maxSectors, maxFileType, dirTrack, dirSector and entryCount as public ints next to a mix of other state. The format constructors set them. Refresh recomputes entryCount from CountEntries. The directory walkers read dirTrack and dirSector, and the BamTrack default returns dirTrack. Outside the class, the command handlers read them: info prints track count and entries and looks up the format row, bam loops over tracks and sectors, and extraction keys on the directory location. The tests read them in many places too.

Nothing stops an outside caller from assigning to them. Each value depends on the image's actual layout, or on the last count, so a write from outside is always a mistake. The obvious fix is to move them into the protected section with a trailing underscore. Each one then gets a const accessor under the old name, so every reader changes only by adding parentheses. I considered leaving them public and relying on convention. I rejected that because the compiler cannot enforce a convention. I also considered const members set in the constructor, but that does not work: entryCount changes on every Refresh, and dirTrack and dirSector change when entering or leaving a sub-directory, so the values have to stay mutable inside the class hierarchy.

Some tests need to show the same bytes as a format with other type codes, or with no directory. They probably assign maxFileType or dirTrack directly today, which still needs a look. For them I'll add two narrow setters, SetMaxFileType and SetDirTrack, and nothing wider. Other fields such as headerTrack, headerSector, flags and dirStack stay public in this step. I am scoping this to geometry and the listed directory only.

Inside the base class, every use switches to the underscored member. That covers the constructor initialising formatId_ and maxFileType_, FileContents looping over trackCount_ and maxSectors_, Save choosing the offered format, DefaultExtension, ForEachSlot, FindFreeDirSector, EnterSubDirectory's self-reference check, Refresh, and BamTrack. Derived format classes assign these values in their constructors and when moving between directory levels, so they must switch to the protected names. The partition code in the D81 format probably sets dirTrack_ and dirSector_ on entering a partition. Every other translation unit that reads the fields needs parentheses added. That includes the command-line handlers, and it is a mechanical change the compiler will flag.

In the test file, the Append helper passes image.entryCount() as the slot to write at. The AnyBlockFree and LocateBlock sweeps loop up to trackCount() and maxSectors() and use formatId() both in their failure messages and in the special case of format id 1 with 85 extra blocks. The partition tests compare dirTrack() and dirSector() against the partition's first track and sector 3, and check entryCount() after undo and after leaving the partition. The D82 test checks trackCount() equals 154. The tests keep the same assertions and values, only reading through the accessors.

Behaviour should not change, so the existing tests are the pin. The BAM sweeps must still agree with the per-sector walk for every format. LocateBlock must still find every block. The partition tests must still see the directory move to the partition and back, with the counts restored. Any test that rewrote maxFileType or dirTrack should go through the new setters and give the same results. A successful build is itself part of the check: if anything outside the hierarchy still assigns these names, it will now fail to compile.